The crash-handling sources mix brace styles and comment alignment. Some definitions put the opening brace on its own line, others keep it on the same line. The code should follow one consistent formatting style, so reviews stay focused on real changes rather than whitespace noise.

In this header, tagCrashRequest, tagCrashNameReply and tagCrashDoneReply open their braces on the next line. Other files in the same area, such as the data-stream helpers, already put the brace on the declaration line. The comments on nPid and nTid are padded to line up in a column, but that column is tied to whichever field name is longest. This is a style problem only; nothing is wrong at runtime. The fix is to reformat the file with the project's formatter rather than edit it by hand, so the result is reproducible. That means attached braces and a single space before the nPid and nTid trailing comments.

Some related files need the same pass, including the stack walker, the fallback log writer and the writer's main, so the style matches across them. Field types, order and sizes must stay exactly the same, because these structs are the request and reply layout exchanged with the writer. A build, plus a check that the struct sizes are unchanged, is enough to confirm the reformat.